Case-insensitive search gives different answers in line mode and whole-file mode when the text holds lone UTF-16 surrogates. Qt's lower-casing turns a lone surrogate into U+FFFD, but only if some other character in the same string changes case. So a line holding lone surrogates can fold one way on its own and another way inside the whole text, and a phrase found in a line may be missed in the whole file. Lower-casing should depend on each character alone, so that a line and the whole text holding it fold the same way.

Today Contains and SearchLines lower-case with QString::toLower, both on the text and on the phrase. toLower replaces a lone surrogate with U+FFFD, but only when some other character in the same string actually changes. So two lone low surrogates followed by "x" stay unchanged as a line, since nothing in that line changes. The same line inside "ABC\n…" is rewritten to replacement characters, because the capitals change. A phrase made of the lone surrogates then matches in line mode and fails in whole-file mode. That breaks the property that every line found by line mode is also found by whole-file mode.

I want a single LowerCase helper, taking a QStringView, that both call sites use. In the common case, with no lone surrogate, it just returns toLower of the whole string, so normal text keeps exactly Qt's folding. Only when a lone surrogate appears do I cut the text at each one. I lower each run between them with toLower and copy the lone surrogate through unchanged. A high surrogate followed by a low surrogate is a real pair: I step over it so it folds as one code point, which matters for characters like U+10400. I thought about writing my own per-character mapping instead, but that would drift from Qt's special cases such as U+0130, which expands. Lowering whole runs keeps those.

The header comment should say this is the program's one lower-casing. Other lower-casing sites, including whole-text search, probably need to switch to LowerCase as well; I need to check. Tests should cover these cases: a capital next to a lone surrogate, two lone surrogates alone, a real pair that folds, U+0130 matching toLower, and Contains and SearchWholeText agreeing on a line of lone surrogates. A fuzz check of line mode against whole-file mode would guard this too.